When a condition names a column such as "b", and the row also has a column like "a.b", the lookup can pick the suffix match over the column literally called "b". Callers need a way to ask a resolved condition to prefer the column whose full name matches (ignoring ASCII case) before suffix matching is tried. The default behaviour must stay as it is.

Today `operand_value` is a static helper. It first asks `row.get(o.column)` and then falls back to `row.resolve`. By the header comment, the row's usual lookup also accepts a match on the part after the last '.'. So where a qualified name and a bare name can collide, the caller cannot say that an exact name should win. I keep the default and add an opt-in setter, `prefer_exact_names()`. It sets a `exact_names_first_` member, defaulting to false. Changing `Row::get` itself would shift behaviour for every other user of the row, so I leave it alone. Because the helper now reads the member, it has to become a const member function instead of static. Its callers, `eval_leaf` and `eval_list`, are already const members, so they should compile unchanged.

When the flag is set, the helper walks `row.column_names()` with `ascii_iequals`. The loop stops at whichever is shorter, the names or `row.values`, so a ragged row cannot index past the values. If no exact name matches, it falls through to the existing get/resolve path. Tests should cover these cases. First, with the flag on, a bare name must pick the literally named column over a dotted suffix match. Second, a case difference must still count as an exact match. Third, with the flag off, the result must stay the same as before. Fourth, a missing column must still reach the resolve fallback.